The parameter export writes its "common_points" list in two places, once for the spatial (3D) estimate and once for the plane one. Each copy has its own loop that joins the point names into a JSON array. The copies can drift apart, so a fix to quoting or separators in one branch would miss the other. I want the list built in one place, so both kinds of estimate always write the names the same way. The JSON they produce today must stay exactly as it is.

In `parametersJson` both estimate branches write `"common_points": [` by hand. They loop `k` from 0 to `n`, put `", "` before every name after the first, pass each `est.vezne.ime[k]` through `nameText` (Windows-1250 to JSON text), and close with `"],\n"`. The two loops match character for character. That is exactly the kind of copy that gets edited in one branch and forgotten in the other. The JSON already relies on `nameText` for each name, so the natural step is one small helper beside it that turns a `Names` list into a one-line JSON array. Each branch then becomes a single line that adds the key and the trailing `",\n"`.

One detail needs care. The present loops are bounded by `n`, the count each branch also uses for the redundancy figure, and they index `ime` without any check. The helper takes the list alone, so it iterates over `names.size()`. This is probably the same number, since `n` is likely taken from the common points. I still need to check where `n` is set in both branches. If the two ever differ, the old code could index past the end of `ime` and the new code could not. An empty list should come out as `[]`, and the helper handles that because the separator depends only on `k`.

The same kind of clean-up is going on in the UI code, where the repeated window-registry lookups are moving into `Ui::registered`. That work stands on its own and does not touch the JSON. For tests, I would pin the exact `common_points` text for both a spatial and a plane export, with several names and at least one non-ASCII Windows-1250 name. I would also cover the single-name case, so that no stray separator appears.